The main window cannot be used from the keyboard alone. Tab never reaches the save indicator or the help link under the diagram, and the help link cannot be opened without a mouse. In the comments panel, Tab does not move on to the next control, and it is easy to change the text by accident. Screen readers hear "RichEdit1" for the comments, and the diagram area has no name at all, in Portuguese or in English. Also, editing the comments does not mark the project as modified. Every control should be reachable and operable by keyboard, announced by a sensible name in the current language, and comment edits should count as unsaved changes.

Walking the window with Tab today skips several things. The save indicator `salvar1_` has `Qt::NoFocus`. The help link `label21_` keeps a QLabel's default policy, so it never takes focus. Its only action in `eventFilter` is a `MouseButtonRelease`. The comments area is a plain QTextEdit whose accessible name is its object name, "RichEdit1", and the scroll area holding the diagram has no accessible name. The handler that copies the comment text into `app_.projeto().comentarios` updates the project but never calls `app_.MarcaModificado()`, so an edited comment can be lost without a save prompt.

For the indicator and the link I use `Qt::TabFocus`, not `StrongFocus`. Tab should reach them, but a mouse click should not pull focus away from wherever the user was working. The link then needs a key action, so `eventFilter` treats Space, Return and Enter on `label21_` as a click: it opens the help entry and consumes the event. The key is read with a cast to QKeyEvent, so the cast may only happen after the event type is known to be `KeyPress`. Short-circuiting `&&` into a lambda does that. Mouse handling stays as it is, and Enter/Space on other watched objects is left alone, because the check also requires `o == label21_`.

The comments panel is the harder part. QTextEdit's own tab-changes-focus setting would fix Tab. But a focused editable field still alters the text on any stray keystroke while someone is only passing through. So I make the panel its own widget. It is read-only by default, so Tab and typing pass it by harmlessly. F2 enters editing and Escape returns to read-only. The widget also carries its accessible name in both languages through a `SetLanguage` call. `richEdit1_` therefore changes type, and the member declaration and the `comentarios()` accessor probably need to follow. The explicit "RichEdit1" accessible name goes, and the object name stays, since tests and styles look it up.

With `MarcaModificado()` in the comment handler, I still need to check which signal drives it. If it also fires when comments are loaded or set in code, opening a project would instantly look unsaved. The test expects the project to stay saved after the comments are shown and tabbed through.

Translation needs a little too. `TraduzIngles` now switches the panel's language and renames the diagram area from "Diagrama da planta" to "Plant diagram", next to the existing calls. The related focus work for markers, text values and panel switches belongs with the diagram and panel widgets, not here.

A test should run in both Portuguese and English. It should follow `nextInFocusChain` from the window, collect each visible, enabled widget that accepts Tab, and require an accessible name for each. A value label may instead be announced by the text it shows. "Salvar1", "Control1", "RichEdit1" and "Label21" must all be in that walk, and the comments must be named "Comentários" or "Comments". Then it should check three things in the comments. Tab leaves the text unchanged and moves focus elsewhere, with the project still saved. F2 then typing marks the project modified. Escape makes it read-only again. Finally, Return on the first controller marker should open that controller's window.